In the Reelbox dialog, a description stored longer than the description box allows, whether written by another program or an older version, is cut short as soon as the record is shown. Saving can then lose the tail. Long stored descriptions should appear whole, and typing should still never make them longer.

Today m_description is a plain QPlainTextEdit. A textChanged handler trims its text to MaxDescription and moves the cursor to the end. That handler also fires when fillAddGroup calls setPlainText with the stored record->description. So an over-long description from the database is truncated the moment it is displayed, with nothing typed. The growth dialogs already use a LimitedTextEdit that keeps this distinction. It has a length limit and a setStoredText for showing loaded text untouched. Rather than teach the lambda to tell loads from edits, I'll move that widget from growth/ui to common/ui. Then Reelbox can use it, and the growth includes need updating.

In this header, m_description becomes a LimitedTextEdit*. The forward declaration changes to match, and the QPlainTextEdit one goes. In the .cpp, it is built with MaxDescription, the lambda is dropped, and fillAddGroup switches to setStoredText. A test should store a description longer than the limit and check that it shows whole after selecting the row. It should then insert a character at the end and check that the text is unchanged.